The statistics chart redraws itself every time its data reports a change. When one longer action runs several statistics in a row, as the generator does, the chart is rebuilt once per change, and that wasted work slows the action down. The chart should be drawn only once, when the window next gets to process events. Anything that reads the chart's contents (values, red bars, categories, axis title and range) must still see the latest data, even if it reads before that draw happens.

Right now the constructor connects ChartData::changed straight to redraw, so every change signal rebuilds the bar sets and axes at once. The generator reads several statistics in one go, and each one fires changed, so the chart gets redrawn many times and only the last draw is ever seen. I want to coalesce these. The change signal should only mark the chart as pending and queue a zero-delay QTimer::singleShot on this. While a draw is pending, further signals do nothing, so one burst of changes costs one redraw when the event loop comes back.

Deferring the draw creates a problem for the accessors values, redBars, categories, categoryTitle, axisMinimum and axisMaximum, which tests and probably other code call right after changing the data without spinning the event loop. Each of them has to flush a pending draw first. These accessors are const, so the flush is const too and casts away constness to clear the flag and call redraw. The timer callback goes through the same flush, so a draw that already happened on read is not repeated. The constructor still calls redraw directly, so the initial state stays synchronous. The header needs the new private members and the flag, and the comment there should explain the intent. A test should emit changed several times, then read values or categories without processing events and check that they match the latest data. It should also check that processing events afterwards leaves the result the same.